The GNOME backend reports the wrong input source in common situations. It trusts only GNOME's recorded source order. GNOME Shell, however, restores a remembered source whenever a window gains focus, and falls back to a plain layout in password fields, without changing those settings. The indicator then shows the last source picked by hand instead of the one actually typing. The backend should report the source GNOME Shell really applied, on both X11 and Wayland. It should still react to changes as they happen and never poll.

Today `GnomeInputSource` reads `mru-sources` and `sources` from `org.gnome.desktop.input-sources` and reports the most recent source, or the first configured one. For IBus sources it keeps its own `IBusBus`, with an engine-name-to-identifier map and the engine of the current source. `currentSourceId()` also prods `connectIfDue()` now and then, so a late IBus still gets found, which is a form of polling. The cause of the bug is that the settings record only what the user picked. The shell applies per-window sources and the password-field fallback behind them, so the settings alone cannot show what is active.

What does show it is IBus's global engine, plus, on X11, the keyboard group the shell locks. I'll combine all three in a pure decision function in the GNOME sources code, `appliedGnomeSource`, fed with a `GnomeShellFacts` value. The class then only gathers facts and calls `update()` on every change signal. For IBus I'll reuse the shared `IBusGlobalEngine` that `IBusInputSource` now uses, rather than keep a second hand-rolled bus client. That removes `m_engine` and the polling, keeps a map of IBus's engine descriptions by engine name in place of the identifier map, and `isReady()` follows the engine's readiness. On Wayland the X keyboard is XWayland's and does not follow the shell, so I create an `XkbConnection` only outside a Wayland session and otherwise rely on IBus and the settings. The xkb group has to be named the way GNOME names layouts, `layout+variant`.

The cases a test must pin down:
- A layout restored for a window while the MRU order still names an input method.
- An input method restored.
- The password-field fallback.
- A keymap that switched before IBus caught up.
- An engine set by another program that matches no source.
- An X layout that names no configured source.
- An MRU entry since removed from `sources`.
- Wayland with no X keyboard.
- Neither IBus nor X available.

With no IBus and no X keyboard, the result should still come from the settings.